When an item fails partway through a conversion, the run reports the wrong number of rows. The count reflects the rows the converter handed over, not the rows the destination actually kept, and the session total leaves out the failed item's rows. A failure to build an index at the end is also reported as a failed item, even though every row was written. What I want is honest numbers: a failed item should report the rows that really landed, and an index problem should mark the item as partly done, with its message shown. Users rely on these totals to decide what to re-run.

Today the converter's status counters only become meaningful once EndConvert finishes. If Execute throws, the session executor records the item as failed and moves on, and SucceededRows keeps whatever the converter had counted so far, which is rows sent, not rows committed. The counters are also not cleared in Init. Since the same converter probably runs several items, one item's numbers could carry into the next. In EndConvert, anything besides the caught shared-destination case falls into the generic std::exception branch and means "the item failed". That is wrong when the rows are all stored and only the index could not be built.

The destination writer is the only thing that knows what it kept, so I ask it through KeptRows(). A destination in append mode may already hold rows, so I take a baseline in StartConvert, after the writer is started, and subtract it later. A negative value probably means the writer can't say, so I clamp the baseline to zero and skip the correction when the reading is negative. The correction goes in DoneConvert, which runs on both paths, but only when EndConvert did not complete. A flag set just before FireEnd tells me which. A clean run keeps its own SucceededRows, including the TotalRows adjustment. For index failures I add a dedicated catch before the generic one. It sets an Incomplete flag, logs the error, and fires the message. The executor then treats IsIncomplete() like a stop and marks the item "Partly". On the failure path it adds the corrected SucceededRows to FTotalRecords.

Tests should cover a mid-item failure on a destination that already holds rows, where the reported count equals only the newly kept rows. They should check that an index-build failure yields "Partly" with the full row count. They should also check that two items run back to back do not share counters.